An SMS whose UTF-8 text runs past 255 bytes, such as 150 accented characters typed on the PC, gets cut to 255 bytes when it is saved. It also comes back wrong when it is read from the device. The full text should survive a save and a reload. Device records should be read by their length byte, not only by where a NUL happens to fall.

Today smsRecordFromDevice reads device.text up to the first NUL within the field, using strnlen, and ignores textLength entirely. On the write side, setDeviceText caps the copy at 255 bytes because textLength is a single byte, so longer UTF-8 text is lost. I want to let the writer fill the whole field and store min(n, 255) in the length byte. The reader then has to take the text length from the length byte, and only when it says 255 read on until the NUL or the end of the field. That rule should live in one place, mecSmsTextBytes, so this reader and the StoreMessage entry agree on it. Here I still stop at an embedded NUL, since the length byte can overstate.

The old test that put a non-NUL textLength past the field no longer fits. The tests should cover three cases: a field full of 'a' with length 255 reads as the whole field; a NUL at 300 reads as 300 bytes; and length 10 reads as 10 bytes even with no NUL. A SIM round trip of 300 bytes of UTF-8 should check the wanted outcome end to end.